The booking window is not part of the program's normal set of windows: the main window starts with Journal, Hauptbuch, Kontoplan, Einstellungen and Info, and the BUCHEN window only exists once something creates it separately. Booking is the everyday work, so the booking window should exist from the start. It should be listed in the window menu, take a default place when a layout without saved keys is loaded, and be the window in front once the info window is dismissed with Esc. The main-window tests should describe that startup.

At present the main window creates five child windows in the order Journal, Hauptbuch, Kontoplan, Einstellungen, Info. The startup test checks that list, the window menu lists those five with Info checked as "&5 Info", and the minimise test counts five subwindows. The booking window is built by hand: the booking tests and the screenshot tool each call new T_Buchen before using _Buchen. That is why it can appear to be a first-class window without actually being one.

I want the main window to create BUCHEN itself, between Einstellungen and Info, so the creation order has six titles with Info still last and active. The tests here then expect six entries everywhere. The window menu becomes "&5 BUCHEN" followed by "* &6 Info", and the subwindow count after closing the init window is six. The callers that used to build T_Buchen themselves must stop doing so, or there would be two booking windows. The booking fixture then only shows it and brings it to the front.

The difficult part is layout 1 without keys. Every window is still shown in normal size at a default place, but the places are handed out in the order windows become active while the layout loads. Minimised windows become active again when they are restored, and the booking window does not. So the old check, that window i sits exactly at vorgabeLage(i), no longer holds for each index. I could force the booking window to activate as well, but that would disturb focus during startup only to keep a test simple. Instead I pin down what matters. There are exactly six windows, none minimised, and the first one is at the first default place. After sorting by left edge, the set of places equals the set of defaults. This assumes the default places increase from left to right, which still needs a look in vorgabeLage.

The working state after startup also needs a check. When Esc dismisses the info window, it is minimised and the main window is maximised. At that point the booking window should be the active subwindow and should not be minimised, so the user lands straight in booking. I'll add both assertions to the window-commands test.

Having the booking window live from the start has side effects elsewhere. It makes the prepared journal line its current line and sets that line's VAT account from its SOLL account. The Kontoplan deletion test that relied on 2510 standing only in the prepared line must switch to 2500, and it must expect the journal to jump to line 3, the first line that uses that account. Booking tests that need a journal holding only its first line get a fixture built on new books. The screenshot tool can also capture the VAT closing button.

The tests in this file should establish the following. The creation order includes BUCHEN before Info, and Info stays active and front-most in the component order. The layout places form a permutation of the defaults, with Info at the first place. The window menu numbers the six windows correctly. After the info window is dismissed, the booking window is in front and restored. I also need to include the booking header for _Buchen and algorithm for the sort.